Two statements in the file's strip-exploration and file-exploration routines are laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs or a format check runs in CI. The goal is for the file to match formatter output exactly, so format checks pass and later diffs show only real changes, with no change in behaviour.

In exploreStrips, the initialiser of the `tables` boolean sits on the same line as the declaration, and `OVR_OK` gets pushed onto its own line. The formatter would instead break after the `=`, give the `has` check its own line, and keep the whole `checkJpegTables(...) == OVR_OK` comparison together on one line. In exploreFile, the brace initialiser of `stream` has an odd gap after `&hooked` that looks like leftover manual alignment. The formatter would open the brace, wrap the arguments onto a continuation line, and align the trailing `0, 0, ctx` into columns under the first entries. That column alignment is probably the formatter's brace-list bin-packing rather than anything deliberate.

I'm only reflowing whitespace and keeping every token and its order intact. The short-circuit between `dir.has` and `checkJpegTables` stays the same, and so does the positional order of the OvrStream fields, which matters because it is aggregate initialisation. Other files may need the same reformat, but that still needs a look. No new behavioural test makes sense here. The check that matters is that running the formatter in check mode on the file reports nothing, and that the build and existing fuzz or exploration runs behave as before.